The shared record-screen plumbing is scattered. KeyRules, ScreenRoutines, DialogService and AnimationWindows sit under shell, and RecordScreen sits under setup, even though setup and user screens both depend on them. The screen base and its helpers should live together in one shared place with their own namespace. That way screens stop reaching into the application shell.

FrmKantor currently includes shell/KeyRules.h and shell/ScreenRoutines.h. Its header derives from RecordScreen out of setup/RecordScreen.h. Its rows() returns QList<ListRow>, which resolves unqualified inside pg::setup. Once the base class, ListRow and the key and screen routines move into a screens module with a screens namespace, every consumer has to follow. The includes become screens/..., the base becomes screens::RecordScreen, and ListRow gets qualified as screens::ListRow in both the declaration and the definition of rows(). If they differ, the override no longer matches.

I could add a using-declaration in pg::setup to keep the old names working. I'd rather qualify explicitly so the dependency stays visible. The same edit applies to FrmBagian, frmGolongan and frmTunjangan. FrmUser and FrmPassword also need screens::Box. The main window keeps AppInfo, FrmAkunPertama and FrmRegional under shell. The build files probably need the new paths too. There is no behaviour change, so the real check is that everything compiles and the overrides still bind.